The command-line tool prints a chart but cannot say how sensitive it is to the recorded birth time, and it cannot show the sky at a chosen moment against the chart. Users want two options, `--sensitivity` and `--transits-at YYYY-MM-DDTHH:MM`. They also want the plain-English lines that go with them: the dasha balance at birth, the maha dasha of each body that has a reading, and one sentence on how long the Arudha Lagna and the whole chart stay unchanged. This wording should be the same wherever it appears, and tests should fix it exactly.

Today the core already analyses a birth and has a time scan in time_scan.h: a SensitivityScan with its entered minute, its runs, the Arudha Lagna sign, and the minute ranges over which the Arudha Lagna and the whole chart stay the same. The tests here cover that scan's JSON. The CLI parser is gaining `--sensitivity` and an optional `--transits-at` minute, checked against kFirstClockMinute and kLastClockMinute. Nothing yet turns the dasha or scan results into sentences a reader can follow in plain text.

I mean to put that wording in a small core unit, period_texts.h, rather than in the CLI's printing code. Core code can be unit-tested directly, and any other front end can reuse the same phrasing instead of rewording it. Formatting inline in the CLI would be quicker, but it would leave the sentences untested and open to drift.

The edge cases are what the tests must pin down. YearsAndMonthsText has to truncate, not round, so 9.999 gives "9 years 11 months" and not ten years. It must use the singular "1 year" and "1 month", and it must clamp a negative value to "0 years 0 months". DashaBalanceText names the Moon's nakshatra and its lord, then gives the balance. ReadingDashas gives one line per body that has a reading, pointing at that body's own maha dasha, with ISO start and end dates. The test checks three things: the lord name matches, a reading for that subject really exists, and the text is exact.

The sensitivity sentence has the trickiest boundaries. A range that reaches the edge of the scan, at -120 or +120 minutes, is open-ended and must say "or earlier" or "or later". A time that crosses midnight must say "the next day" or "the day before", and anything further away should fall back to a full ISO date-time. I will build a scan by hand at 23:30 on 1999-12-31. Offsets of -120 and +40 must read "21:30 or earlier" and "00:10 the next day", and -83 and +15 must read "22:07" and "23:45". A sign index of 5 must name Leo, which suggests the signs count from 1 at Aries. A second scan at 00:30 checks "the day before" and "02:30 or later", and a time three days out checks the ISO fallback. I resize Runs to one entry because the sentence probably needs a non-empty scan before it says anything.

Besides the new header and its source file, the CLI output needs a look to call these texts when `--sensitivity` or `--transits-at` is given. The build files need the new source, and the test needs `<algorithm>` for `std::any_of`.